Several course screens each repeat the same small pieces of Qt layout plumbing: filling the pane with a scroll area, building a fresh card column for every refresh, and swapping the old column out for the new one. Copies drift apart and are tedious to fix one by one. The popular-courses screen should use the shared course page helpers instead, with unchanged behaviour.

Today PopularCouresScreen builds its own zero-margin QVBoxLayout holding m_scroll. In refresh() it creates a body widget with a column layout (margins 8, 0, 8, 8, spacing 0). Afterwards it finds the parent layout of m_body, calls replaceWidget, deletes the old widget and stores the new one. CoursesListScreen carries near-identical copies that differ only in margins and spacing, and OrderList and CoursesScreen build their card columns the same way but stack a bar over their scroll area. So I am moving the three steps into CoursePageParts as fillWithScroll, listColumn and replaceList, and calling them from each screen that repeats them.

listColumn returns the layout, not the widget. That keeps the margin and spacing arguments next to the object they configure, and the caller gets the widget back through parentWidget(). replaceList returns the fresh widget so the member can be reassigned in one line. The edge cases stay as they are: the early return when m_holder is null, and the reset of m_cards, m_ring and m_noData before the rebuild. The static_cast to QVBoxLayout still assumes m_body sits inside a vertical layout, and that assumption now lives in one place. A test should check that after repeated refreshes exactly one body widget holds the expected cards, and that the old body is gone.